The bar chart breaks down once a result has many bars. Every bar gets its own label under the axis, so with hundreds or thousands of bars the labels pile on top of each other. The value marks over the bars are crowded in the same way. Filling the chart is also slow, because each point is drawn as soon as it is added. I want a chart that takes any number of bars quickly and shows only as many labels and marks as fit without touching. I also want to zoom into a range of bars and get back to the whole chart easily.

Today the chart's horizontal axis is a bar category axis. It holds one category for every bar and draws every one of them, which is why the tests read `XAxis()->categories()` and expect the full list. The series shows its value marks from the start, even before any bar exists. Each `AddPoint` goes straight into the bar set and the axis, so the chart lays itself out again after every point. With a few dozen bars that is fine. With 3000 bars the labels become a smear and the refresh costs far more than it should.

A bar category axis has no way to skip labels, so I am replacing it with a `QCategoryAxis` and deciding myself which bars carry a label. I want that decision to be a plain function of numbers: bar count, first and last bar in view, plot width, label width, mark width, line height, whether X is a date, and whether marks are wanted. It returns a label step, whether marks show, and whether they stand upright. Because it needs no widgets, I can test it as a value across many cases: 1 bar, 16, 40, 491 days, 3000, 3000 zoomed to bars 101–120, and 100000. The only invariant I need is that step times slot width is at least the label's extent plus a gap of 6. For dates that extent is the line height rather than the label width, probably because date labels stand on end. Labelled bars sit on multiples of the step, so the zoomed case labels 102 to 120 and not 101. Marks drop out when there are far too many bars. They stand up when they are wider than their bars, and they stay hidden when no marks are wanted.

The chart keeps its own list of labels for all bars and a separate list of the labels actually shown, exposed as `AxisLabels` and `ShownAxisLabels`. Duplicate labels still need telling apart with the zero-width space. The existing date test must still read the same three labels, and with 16 bars every label must still show. With no bars the marks stay hidden and only appear once bars are drawn, so `chartLooks` changes its first expectation accordingly.

For speed I am adding `BeginUpdate` and `EndUpdate` to the chart adapter as no-op defaults, so other adapters keep working. The Qt chart overrides them to gather points and hand them to the bar set once at the end. `acRefreshGraphExecute` wraps its `Clear` and drawing in that pair. A test should check that the bar set is still empty before `EndUpdate` and holds all 3000 bars after it.

Zooming works through `ZoomToBars(first, last)`, which sets the axis to half a bar beyond each end. It clamps to the existing bars and always keeps at least two in view, so zooming to -50..0 gives -0.5..1.5. The wheel zooms around the bar under the mouse. A horizontal rubber band zooms by itself, and a double click or right click resets to -0.5..2999.5. After a zoom or reset the layout is computed again for the bars in view. Zooming to ten bars must therefore show all ten labels and turn the marks on, and resetting must give back exactly the labels shown before.

I am also adding a per-bar tooltip, `BarToolTip`, reading "label: value" and empty for an index past the end. The window tests that compared `categories()` move to the new label accessors, and the file gains an include for the layout header.